Today only the plainest PNGs skip GDI+'s decoders in DecodeBitmap. Every JPEG still goes to the system's JPEG decoder or to GDI+. Plain JPEGs should also be decoded by the program itself, with results that still match what GDI+ gives. The header comment should say which formats take which path.

At present DecodeBitmap returns null for empty bytes. It then tries DecodePlainPngInto, whose callback makes a bitmap with TGPBitmap::CreateToWrite and locks it for writing through TBitmapBits. After that it tries DecodeJpegDirectly and finally DecodeBitmapThroughGdiPlus. The header comment says the same thing: plain PNGs are decoded here, and JPEGs go to the system decoder. Now there is a plain JPEG decoder, DecodePlainJpegInto in core/gfx/JpegDecode.h, and it has the same shape as the PNG one. I want DecodeBitmap to try it right after the PNG decoder.

I could copy the block for JPEG, but the create-and-lock lambda and the unlock are identical for both. So I'll move them into a small helper that takes the decode function as a pointer, and loop over the two decoders. The unlock has to happen before the bitmap is returned. A JPEG that the plain decoder rejects must still reach DecodeJpegDirectly and then GDI+. The header comment needs updating to match. Tests should check that a plain JPEG decoded here equals the GDI+ result for the same bytes, and that JPEGs the plain decoder rejects still decode.